The memory-card dialog tests each set up their own card library and serial bridge reader. They check whether the bridge is the PC/SC library and skip if not. They load and resolve the library, start the emulated reader with the chosen card kind, and cold-reset it. This copies setup that other bridge-backed test suites probably need as well, and the copies can drift apart. I want these dialog tests to build on a single shared bridge-backed fixture. Skip and failure behaviour should stay as it is now, so the setup is maintained in one place.

Today `MemoryCardDialogs` derives straight from `::testing::Test` and has its own `Start(kind)`. That method skips with a message when `BridgeIsThePcscLibrary()` is false. It loads the card library, resolves the entry points into `commands_`, and builds `emulator::Options` with the card kind. It then starts a `BridgeReader`, asserting non-null with the error text, and asserts that `ColdReset` returns `SCARD_S_SUCCESS`. Each dialog fixture (`Sle4428Dialog::Open`, `At45d041Dialog::SetUp`, `At88scDialog::SetUp`) calls `Start`. It then checks `IsSkipped() || HasFatalFailure()` before building the dialog from `reader_->Card()` and `commands_`.

That whole sequence is generic bridge-plus-library setup, so it should live in a shared test support header next to the bridge reader. I'll have `MemoryCardDialogs` inherit from `testsupport::CardLibraryOverBridge`. The only member it keeps is its own `ui_`. The base class should provide `reader_` and the resolved entry-point table, which I'll call `lib_`. It should also offer a single call, `StartReader`, that starts the reader from a start description, which I'll build with `ReaderStart(kind)`. That call should return a bool saying whether the test may go on.

The fixtures then just write `if (!StartReader(ReaderStart(kind))) return;` and pass `lib_` to the dialog constructors. I'd rather have a boolean return than keep the `IsSkipped() || HasFatalFailure()` check after a void call. With the old pattern every caller has to remember to check. With the new one the base decides, and a skip or a failed assertion both come out as false. Keeping a thin `Start` wrapper in this file was an option, but it would only rename the shared helper.

Edge cases to keep. When the bridge isn't the PC/SC library, the test must still be skipped, not failed. A null library, a reader that won't start (with its error text shown), or a failed cold reset must still be a fatal failure, and the dialog must not be built. The SLE4428 fixture starts from `Open(kind)` rather than `SetUp`, so the helper has to work when called from a test body as well. A fatal failure inside a helper only returns from that helper, which is why the bool matters there.

The shared header and its implementation have to exist, with the same library loading and reset semantics. The entry-point table has to be the same type the dialog constructors expect. Other suites that copy this setup are worth a look later. A test should pin down that a dialog test skips on a non-PC/SC bridge, and that the existing dialog button tests still pass unchanged over the shared fixture.